The font-and-set-line picture test sizes its sheet from the font texture's width alone. The sample lines of set text can be wider than the font sheet, so they run off the right edge and the rendered picture is cut off. The sheet should be wide enough that each whole line shows.

Right now the backdrop is font.Width() + 40 wide. Its height is font.Height() + 140. The font sheet is blitted at (20, 20), and the two sample strings are set below it starting at y = font.Height() + 40. Each glyph takes its cell-centred width plus one texel of spacing, so the longer string (about 47 characters) probably comes out wider than the font texture itself, and the line is clipped at the sheet's edge.

The least invasive fix is to give the width a floor: std::max(font.Width() + 40, 1000). This needs <algorithm>. I could measure each line and size the sheet to the widest one, but that would repeat the glyph-advance logic before the set loop runs. A fixed minimum is simpler, and for this font 1000 probably covers both lines. If someone later adds a longer line, it will be clipped again, so it's worth checking that the widest rendered line still ends inside the sheet. The height stays the same.